Kotlin output is assembled as whole strings: each declaration is rendered into its own string, and then the file is built from those strings. On large samples that means holding the full text more than once in memory. Kotlin generation should be able to write the declaration straight into the file's text and pass it to a drain while it is being written, in the same way the other generators can.

Today `kotlinRendered` switches on the code kind and hands back a fresh string from `kotlinClass`, `kotlinDeclaration` or `kotlinNestedClass`. `kotlinOutput` then adds that string to `Blocks` and builds the file, so the whole declaration exists as its own string before any of it reaches the file. I'll expose a printer-based entry point, `writeKotlinCode`, that writes at the printer's current level. It returns false, having written nothing, for a dictionary or for a property type that carries no object. `kotlinRendered` stays as a thin wrapper over it, so existing callers and tests keep working. The header needs the code_printer include for this.

Draining brings one complication. `writeClass` compares nested class texts and sometimes takes them back, so once the first nested class appears it has to hold the printer. `writePropertyList` settles the printer before each property. A test should check that the drained output matches `kotlinRendered`, including for nested classes.